`leaveOutUnneeded` takes a bare pointer and size. When the file held in memory was copied with its holes kept apart, this pass walks the bytes as one flat run. The inspection walk skips those holes, so the two can read a different structure. Unneeded segments or chunks may then be left in, or the wrong bytes rewritten. The pass should see the bytes as the walk saw them, so the decoder reads exactly what was checked.

Today `leaveOutUnneeded(Kind, uint8_t*, size_t)` builds `Source src(data, size)` over a flat buffer and rewrites segments or chunks in place. `Bytes` can now hold a copy whose data extents are kept apart from its holes; `readExtents` has a `zeroHoles` switch. The walk in `inspect()` probably reads through a `Source` that knows those extents and skips holes. A flat pass would instead see zeros or gaps where the walk saw none. For a JPEG, blanking APPn or COM segments by offsets found on a different reading could touch the wrong bytes or miss segments entirely.

So I'll have the function take `Bytes&` and build its `Source` from that. It then shares the walk's view of the holes rather than each caller flattening the bytes. Every caller has to change to pass the `Bytes` object; I still need to look at each one. The JPEG case can hold many segments inside a hole, each costing extents. That is why `kMaxExtents` grows: its comment notes that 65,536 segments of a JPEG in a hole each take two.

A test should take a sparse JPEG and PNG with segments or chunks placed after and inside holes. It should check that exactly the segments the walk accepted are blanked, that their places and lengths are kept, and that the decoded pixels are unchanged.